Every time a framebuffer is unbound, its colour texture's whole mip chain is rebuilt. A framebuffer drawn several times before it is read, or one that is only ever shown at full size or larger, pays for rebuilds nobody samples. Minified views must still see the latest pass.

Right now FboOpenGl::unbind binds the colour texture, calls generateMipmaps on it and unbinds it again, once per pass. That cost is wasted when several passes land before one read. It is also wasted when the main output quad samples at 1:1 or magnified, because then only level 0 is read. I'll have unbind only mark the colour texture's levels stale. The texture rebuilds them itself when it is next bound, which means stale-tracking lives in TextureOpenGl. I'm not keeping a flag in the Fbo, because sampling goes through the texture's own bind. Depth stays untouched as before.

There are edge cases. If the texture is still bound on some unit when a pass ends, nothing forces another bind before sampling, so it has to rebuild at once. Switching to the mipmap filter later has to honour a pending stale mark. A scoped suspension lets drawMainOutput skip rebuilds when the canvas is not smaller than the framebuffer. A test should check that a minified texel shows the newest of several passes. It should also cover the still-bound case, and check that a suspended bind leaves the levels stale until the next normal bind.